The main menu's unit tests check the same things the program's own end-to-end test already checks. They compare every menu label against translations and open the About and preferences dialogs to inspect their visibility, modality, parent and an exact About size. The end-to-end test already opens both dialogs from the translated menus and closes them. Having both means a dialog or label change breaks two suites. I want the menu tests to cover only the browser pages, the queue file chooser, quitting and the help lookup, and leave the dialogs to the program's test, which should also check their sizes.

Today the `MainMenu` fixture writes a German translation file with two entries, `sonvel_menu_file` and `sonvel_menu_help_about`, so that one test can read every menu item's label through `get_child()` and compare it with either the translated text or the English fallback. A second test opens `FileMenuPreferences` twice and checks visibility, non-modality and the transient parent each time. It then runs `HelpMenuAbout` under a `WhenShown` hook that checks the dialog is modal, owned by the main window and exactly 320 by 260, and clicks its close button. A third test covers the store pages' neighbour, the VLX file chooser, and Exit.

The program's end-to-end test already clicks "Hilfe" → "Über" and "Datei" → "Einstellungen" on the real window, waits for the dialog, takes a screenshot and closes it with "Schließen" or "Abbrechen". That exercises the translated labels and the dialogs through the menu the way a user sees them. So the label table and the dialog test in this file mostly repeat that coverage at a lower level. The exact-size assertion is probably the most fragile part, because a theme or font change can move it by a pixel.

My plan is to move the dialog checks to the end-to-end test and delete them here. There, I widen the loop tuple to carry a minimum width and height: 320×260 for About and 400×100 for preferences. I assert with `EXPECT_GE` rather than equality, because a real window manager may add to the requested size. Here, I drop the label table and the dialog test. The two store-page activations (`HelpMenuContactCS`, `HelpMenuEnableDownloader`) fold into the start of the VLX/Exit test, under a name that says what it now covers. I also leave a one-line comment pointing to where the dialogs are tested.

Nothing in the fixture needs the translated strings any more. It still calls `TranslationService::Initialize` with the de_DE file, so I keep writing that file but with an empty entry list. The class comment and the file's header comment should stop mentioning labels and dialogs. I still need to check that nothing further down, such as the help-page lookup tests, reads either removed translation key. If something does, its expectation would silently change to the English fallback.

Some checks are lost, and I should be honest about them. The unit test pinned that preferences is non-modal, that both dialogs are transient for the main window, that About is modal, and that preferences is the same instance across two showings. The end-to-end loop as I am changing it checks size and that the dialog appears and closes, not modality or ownership. I should look at whether anything else in the program test covers those. If not, I should decide deliberately whether to carry them over rather than drop them by accident.

For the remaining merged test, the store URLs must still be recorded exactly, one per activation, through `programs.TakeRecord()`. The VLX import must still happen only when the chooser returns OK. Exit must still save and hide the window. The end-to-end test should fail if either dialog comes up smaller than its minimum, and each failure should name the dialog, as the existing `<< item` message already does for the close wait.